The properties test fixture ends with a test that has nothing to do with properties. It checks that a failing step in a trapped procedure is reported and the procedure goes on, and that a host error handler cannot change the error being reported. I want the properties tests to cover only properties, so the suite stays focused and each fixture is easy to read.

Today the last `PropertiesTest` case builds a `Bind` procedure through `session::Session::Of(smpp)`. Its first step throws `ComponentError(6, "Overflow")`, and the test expects the summary `Error#6{@Bind}`, the next step to have run, and current error number 0, joined as `Error#6{@Bind} 1 0`. It then subscribes a `Meddler` whose `Error` handler overwrites `diagnostics::CurrentError()` with error 91. It sets the current error to a type-mismatch record, calls `ReportError("SMPP", "SendMessage")`, expects `ErrorDecision::Ignore` with the error unchanged, and resets the thread's current error by hand. That is session and diagnostics behaviour, not a property. It also touches shared per-thread error state inside a fixture whose other cases only read and write settings. So I am dropping the whole case and leaving the other properties tests and the closing namespaces as they are.

I am trimming several other suites the same way, dropping cases or halves of cases that go beyond what their fixture is about. Before I settle this, I need to check whether anything else still covers a trapped step going on after a failure and `ReportError` ignoring a handler that meddles with the error. If nothing does, that coverage probably belongs next to the session code. I also need to confirm that helpers and includes such as `ComponentError` or `Join` are not left unused in this file, and that the remaining properties tests still build and pass.